The generated song is growing. It gets more channels, instruments and patterns, and it gets longer samples. With that growth the embedded module no longer fits the 32 KB ceiling that the blob-size test enforces. The test needs to allow the larger module and still catch a blob that is wrong or runaway.

The test BlobCountsItsModuleOfTwentyToThirtyTwoKilobytes reads the little-endian length prefix from embeddedSongBlob. It checks that the prefix plus 4 equals embeddedSongBlobSize. It bounds the count between 20 KB and 32 KB, and it checks that the "Extended Module: " header sits right after the prefix. The song is being reworked at the same time. The expected pattern slot count goes from 15 to 17, sample lengths may now reach 8192 instead of 4096, and channel and instrument counts now come from gensong constants. A blob of that size is likely to pass 32 KB, so the upper bound stops fitting.

I am raising the ceiling to 64 KB and renaming the test to match. The lower bound, the prefix consistency check and the header check stay as they are. The limit is still a sanity bound on size, not a measurement of it. The staleness test above it still makes sure the committed SongBlob.cpp matches the generator's output.